The update screens need to cover three things that are missing or unchecked today. The About screen should show the product name, "Korvane - 4K Upscaler", next to the version. A download in progress should be cancellable from the screen: the download offer returns and no partial file is left in Downloads. When the manifest publishes no checksum, the downloaded installer must not be opened, and the screen must say so plainly instead of looking like a normal finish.

The About test currently checks only the version label text, the hidden idle status, the check button's caption and the site link. Nothing confirms the product name appears anywhere. I don't want a getter that exists only for the test and only returns a fixed label. Instead I collect the text of every QLabel child and check that the name is among them. On failure, the assertion message joins all the label texts with '|', so a mismatch shows what was actually displayed.

The downloading test checks that the download and browser buttons are hidden and how downloadingText formats a fraction. It says nothing about stopping the transfer. I'll extend it to require a visible cancel button. Clicking it should bring back the download button, hide the progress bar and leave the Downloads folder empty. Removing the partial file may not happen synchronously with the click, so I use QTRY_COMPARE. I include QDir::Hidden because the partial file is probably written under a hidden or temporary name, and a plain listing would miss it. The control probably needs a cancelButton accessor, and cancelling has to discard the partial file. Both still need a look.

The finished-download test verifies the file contents and the hidden browser button, then clicks "show file". The checker now records whether a download was verified, and without a checksum the installer stays closed. The screen should reflect that with the exact text "Downloaded — not verified, so it was not opened". I'll pin that string through a finishedText accessor on the control, which probably has to be added and fed from the state's verified flag.